The merge layer's comparison driver, and the directory merge built on it, still depend on the program-wide application object. That object also carries start-up concerns such as command-line parsing, so the merge code is tied to the controller above it. The merge and directory layers should work on just the state a run uses, keep their behaviour and exit codes, and leave start-up to the controller.

The driver header forward-declares Application. engineSwitches, prepareEngineCall, compareFiles, compareFilesCommand and loadPairAndCompare all take it. The implementation includes merge/application.h and merge/unattended_run.h, but what it actually uses is the run's state: model, settings.record, switches, frameState and frame(). Application also declares applyCommandLine, and unattended_run.h holds the whole unattended-run flow. So the dependency points upward, from the merge layer to start-up logic. I will introduce Session, a state object living in merge/session.h. It keeps the same members, keeps its non-copyable constructor over a Frame, and keeps requestQuit. The driver's declarations switch to it. I leave the parameter name as app so the function bodies stay untouched.

applyCommandLine moves into the control layer alongside the controller's Application. saveUnattendedResult and the three exit codes (0 saved, 2 failure, 255 no output) move into a merge-level unattended_save.h. That way compareFilesCommand can still save at the end of an unattended run without including control code. unattended_run.h re-exports that header for its existing users. DirectoryMerge has to take and hold a Session& as well. Start-up helpers such as readStartupSettings stay on Application, and the way a Session& is obtained from the controller still needs a look. Tests should build a Session over a fake frame and check that compareFiles results, the unattended exit codes and the quit request behave exactly as before.